When ksregsvr cannot register or unregister a module, or cannot write the result to the registry, it reports only a bare hexadecimal result code such as "error code 0x800703F4". Most users cannot tell from that what went wrong or what to do next. These failure lines should also give the code's name and meaning wherever the runtime knows them, for example "0x800703F4, ERROR_CANTREAD: a registry hive could not be read". When the runtime does not know the code, the line should show the hex code alone as it does today. The rest of each message should stay as it is.

Three failure paths in run() format a result code with a plain "0x%08X". The first is the entry point failing before anything was announced. The second is a write that hit ERROR_TRANSACTION_INTEGRITY_VIOLATED and so was done only in part. The third is any other write error. The last two wrap the Win32 value in HRESULT_FROM_WIN32 first. In all three the person reading gets a number and nothing else. The runtime can already describe HRESULTs through _com_error and its ErrorMessage(), so the missing piece is to use it in these lines.

I want one small helper in the anonymous namespace that turns an HRESULT into display text. All three fprintf calls then print it with %s instead of the hex conversion, and every other word of the messages stays the same. The helper always starts with the 0x%08X code, so anyone searching for the number still finds it. ErrorMessage() returns wide text, so I convert it with ks::reg::utf8FromWide before printing to stderr.

The part I have to get right is the shape of the runtime's text. I expect it to look like "NAME (0x...): meaning", which would repeat the code we already print. So I find " (0x" and the first ')' after it, keep the part before the parenthesis and the part after the ')', and join them behind the code with ", ". The meaning then follows a colon, as in the example. If the text begins with "Unknown error", or either bracket is missing, I print the bare code. That way a message I don't understand never comes out half cut. The ')' search starts at the opening position when there is one, so a stray ')' earlier in the text does not mislead it.

The buffer of 16 chars is enough for "0x" plus eight hex digits and the terminator. A test should pin a known code, such as ERROR_CANTREAD mapped through HRESULT_FROM_WIN32, producing the full "code, NAME: meaning" line in one of the registry-write failures. It should also pin a code the runtime does not know, which should still print just the hex value. The phrase "the registry was left as it was" and the suggestion to rerun ksregsvr (with -u when unregistering) should stay intact around the new text.